A page exported from Word can carry pictures whose source is somewhere other than the textbook: a file on the teacher's disk, a device path, a web address, inline data, or a path that climbs out of the folder. It can also carry links that run a script or open inline content. After normalising, the page should show only the pictures that sit beside it. Every other picture should become a visible mark, and the page's notes should say how many were left out. Script and inline-content links should lose their target but keep their words. Web, mail and in-page links should stay as they are.

Today NormaliseWebPage parses the export and works on the body. It clears the table-of-contents classes, drops text-box pictures, rewrites the table of contents and marks plain paragraphs. None of those steps looks at where an img src or an a href points. Whatever the export wrote ends up in the textbook page. That includes a file:/// URL, an absolute path like /dev/zero, an http picture, a data: image, a ../../ path into a home directory, and a javascript: link. The textbook should stand on its own and show only what travels with it, so this has to be decided in one place during normalisation.

I plan a single pass, KeepPageInsideTextbook, declared in a new wordproc/page_links.h. NormaliseWebPage calls it right after ClearTocClasses and before the text-box and TOC steps, so every later step sees links that are already settled. I prefer an allow-list to a list of forbidden schemes. For pictures, a plain relative file name with no scheme, no leading slash and no ".." stays, and every other src is replaced. For links, only fragments, http(s) and mailto survive. That is why the odd forms have to be covered: the scheme is read only after case is folded, leading space is trimmed, and the tab character entity is removed, as in " JaVa&#9;Script:". I also need to look at how the HTML tree decodes entities in attributes before I compare. The spaced "F I L E:/etc/passwd" shows why an allow-list works better: it contains a colon, so it is not a bare name, and it goes.

A replaced picture becomes a span with class picture-left-out. That way the reader sees that something was there, and the alt text can probably sit in it. A stripped link keeps its element and its text but no href, so the words still read. The page's own picture, quarbelpage_html_1.png, must come through untouched with its alt attribute. In-page anchors like #_Toc1 must keep working, because the table-of-contents rewrite depends on them.

PageNotes in the generator then has to count the picture-left-out marks. It should add a note saying how many pictures were outside the textbook, on the teacher's disk or on the web, and not shown. I still need to check whether PageNotes already has a slot like that or needs a new line. The notes text is Ukrainian, like the rest of the output.

The test feeds seven pictures and seven links through NormaliseWebPage. It pins down the following. Exactly one img remains, and it is the sibling file. None of the outside fragments ("hostname", "/dev/zero", "../", "passwd" and the rest) appears anywhere, including in attributes of the marks. There are exactly six marks. No trace of javascript, Script, data:text or vbscript is left. The stripped anchors read as bare <a>text</a>. The https, mailto and fragment links appear verbatim. Finally it runs PageNotes on the result and checks that the last note reports 6. That ties the count in the notes to the marks on the page.